The binary JSON reader and writer need two guarantees that are not yet pinned down. When the reader refuses a section on a running task, for example a malformed section or one nested too deeply, the refusal should stop the task, not raise an error a catch block can take. Today it is unclear whether it leaves the frame's status alone. Also, when a container's own write fails, the output buffer must be left exactly as it was, with no partial section. Callers rely on both guarantees.

The existing tests check that failed writes report the expected errors and leave the thread's JSON visit state clean: an empty stack and a zero failed count. They do not check the container's own `to_binary` on the bytes it was handed. A partial header or count could stay in the caller's buffer and go unnoticed. So I want the failed-write test to seed the buffer with a single sentinel byte, 0xAA, call `to_binary` on the cyclic value's JSON, and require that it returns false and the buffer still holds only that byte. The test should do this before `clear_recursive` breaks the cycle, since the cycle is what makes the write fail.

The reader's refusals are a different kind of failure from a catchable runtime error. A catchable error sets the frame's status so a catch block can see it. A corrupt or too-deep section should end the task instead. The current value fixture probably has no running task, so nothing shows whether `from_binary_bytes` touches `frame.status`. I will switch the file to the exec fixture, make a current root task, and take its root frame.

The new test feeds two inputs. One is a short malformed section. The other nests 1025 sections and ends in a leaf. For each, it resets the status, checks that `from_binary_bytes` returns false, and checks that the status is still zero. As a control, `krv_std_json::create()->at(0)` must set a nonzero status, which shows the test can tell the two kinds apart. If the reader currently reports refusals through the catchable path, the reader itself has to change too. I still need to look at how it raises these errors.